Decoding a wavelet-coded picture always rebuilds it at full size, even when the caller only wants a thumbnail or preview. That wastes time and memory on the finer bands, only for them to be thrown away when the picture is downscaled. The decoder should be able to produce the picture at 1/2, 1/4, … of its size, going no further than the stream's transform levels. It should reconstruct and inverse-transform only the coarse bands it needs, with reversible and irreversible wavelets alike.

Today InverseTransform walks every level from `levels` down to 1. At each level it sizes the region with ScaledSize(plane.width, level - 1), and the kernels are chosen by level. The coefficient plane it works on is always the full-size Mallat layout. After k splits the LL band sits in the top-left corner and has side ceil(side / 2^k). That block, together with the bands of levels above k, has exactly the layout of a smaller plane that was transformed fewer times. So I can pass in just that smaller plane and stop the loop at level k + 1 instead of 1. Working out the sizes relative to the small plane needs an offset of k, that is level - k - 1. The kernel lookup must keep the true level, because the irreversible float kernels depend on it. This beats decoding at full size and subsampling, because the finer bands never get dequantised or stored at all. I add a defaulted `coarserFrom` argument, so existing callers keep their behaviour.

The ceil rounding is now needed in the header, the transform and the plane decoder, so I move it into one shared inline helper. ScaledSize then just forwards to it. The helper clamps a negative side to 0, which lets the decoder drop its std::max guards. The decoder clamps coarserFrom to the plane's level count and skips every non-LL band whose level is ≤ coarserFrom. The transform clamps to kMaxTransformLevels. A test should check that a reduced lossless decode matches the LL band after k forward levels, that odd sizes round up, and that coarserFrom 0 leaves output unchanged.